Printed report PDFs are named after the run's internal program identifier, not after the program the clerk actually started, such as vek950. Clerks then cannot easily find their files. PDFs should carry the started program's name. The identifier should still choose the print settings, and the test harness that captures PDFs should be able to check this naming.

Today the PrintToPdf test helper takes no arguments and calls ui::installOverlayPrintComponent() with nothing. The overlay component therefore builds the PDF name from the programId handed to PrtFile. For the clerk, the file should carry the program's file name. Every program's entry routine already knows that name through programName(). So I'll pass the name into installOverlayPrintComponent, which captures it in the factory lambda for each OverlayPrintComponent. PrtFile then prefers that name and falls back to programId when it is empty. The [PRINT.<id>] settings lookup keeps using the identifier, so existing configuration still applies.

The test helper has to mirror the real startup, or its PDFs would be named differently from production. PrintToPdf gets a programName parameter that it forwards to the install call. The parameter is explicit and defaults to empty, so existing tests still compile and keep the identifier naming. The vek950 summary test should construct it with "vek950" and check that the file name matches vek950_ followed by the date and time digits and .pdf.